The statistics section still uses the old Show/Store names for moving figures between a record and the player sheet. Meanwhile the batting, bowling and fielding role, skills, shot flags and ratings sections are being given read/write names. Statistics should follow the same naming so that the show and store sequences read consistently and callers find one convention throughout.

Right now ShowStatistics fills the sheet from the working record for the current statisticsFormat. StoreStatistics checks every box before it changes any byte, then writes the figures for a given format. SwitchStatisticsFormat calls both. The role, skills, shot flag and ratings routines in the show and store sequences are moving to readX and writeX names. Statistics would be the odd one out among them if I leave it, while name, nation, appearance and commentary keep their Show/Store names for now. This is a pure rename with no change in behaviour. I keep the signatures, the overflow and refuse-before-write semantics, and RepairStatistics exactly as they are. I don't add old-name aliases, because a single convention is the point.

Every caller has to move together, or the build breaks. That means the header declarations, SwitchStatisticsFormat, the show step lambda and StoreSequence, the demo player generator's fillStatistics, the helpers that show every field or every format, and the statistics tests. No new test is needed. The existing statistics tests should still pass unchanged under the new names, and that is what confirms the behaviour is untouched.